When a loader or OptiFine profile is merged over a Minecraft version from 1.14 to 1.18, the merged version loses this system's LWJGL libraries. Those game documents list each LWJGL module twice: first an osx-only older entry, then a newer one for every other system, once as a jar and once as natives. Merging keeps only the first entry per library identity, so on Linux or Windows the osx entry wins and its rules then drop it. The game launches without LWJGL. The merge should keep the libraries this platform actually uses, both in the parent alone and when a child entry overrides one.

Today `Version::merge_over(Version parent) &&` builds the merged library list child-first. For each library it inserts `merge_key()` into a `seen` set and keeps the library only if the key was new, so the first entry with a given identity wins. That is right when the child overrides the parent. It goes wrong inside a single parent document where two entries share a key but carry opposite OS rules. In the 1.14–1.18 documents the osx-only `org.lwjgl:lwjgl:3.2.1` comes first, so it claims the key and the `3.2.2` entry for everyone else is thrown away. Rules are evaluated later, at launch, and drop the osx entry there. The end result is no LWJGL on Linux or Windows. The same thing happens in reverse when a child entry marked for osx shadows a parent entry that this system needs.

The fix is to decide rules before the key. A library that `rules_allow(lib.rules, platform, no_features)` rejects should neither claim its key nor be removed by an earlier one. It still stays in the merged list, so the later rule pass drops it as before and the merged document keeps its full shape. I pass an empty `Features` because feature-gated rules are probably not about library identity.

That means the merge needs the platform, so the signature becomes `merge_over(Version parent, const Platform& platform)`. The `const&` overload forwards it. The header comment must say that only libraries admitted by the platform's rules take part in de-duplication.

I considered the obvious alternative of filtering out non-matching libraries entirely during the merge. That would change what the merged version contains and duplicate the rule logic the launch path already applies. Keeping the entry and only excluding it from key claiming is the smaller change, and it keeps the merge honest about the document. Another option is to make the key include the rules. That would let two entries for the same system survive side by side whenever their rules are merely spelled differently, so deciding against the real platform is better. The catch is that the merge result now depends on the platform, so every caller has to supply one. The launch and install call sites will need a look to make sure they pass the same platform that later filters the libraries.

On edge cases: a child entry for another system must leave the parent's entry in place. A child entry for this system must still replace the parent's, even when the parent's osx-only entry sits in front of the parent's general entry. The jar and natives variants of the same module must each survive, which depends on `merge_key` telling them apart, as the existing library cases suggest. On an actual osx host the logic is mirrored: the 3.2.2 entries carry a disallow for osx, so 3.2.1 is kept.

In this test file every `merge_over` call gets a platform argument; a file-level `kHost = Platform::current()` keeps that short. A new table test should merge an LWJGL-shaped parent, with and without a loader child, on the host and on an explicit osx `Platform`. It should then list what `rules_allow` admits, with natives marked, and check that it is exactly this system's libraries in order. It should also pin down the two child-override cases above. An install-level test with an osx-first fake version and a loader would confirm the jars reach the classpath end to end.